Concurrent edits are only caught for memos and vouchers. Each matches its own refusal message text, and a locked memo and a removed memo show the same combined message. Chart heads and accounts get no check at all: if another user changes or deletes a row while it is open, Save and Delete go ahead over it. Every window should refuse such a stale Save or Delete in one way, say exactly what happened to the row, and show the row as it is stored now.

Right now `whileStillStored` takes a `goneText` and tells a stale refusal from any other by comparing `core::Error::text()` to it. A `db::DbError` is rethrown first. Every caller has to pass the exact message: the voucher window passes `msg::VoucherChanged`, and the memo store has a single `lockedOrGone()` text. Matching on message text is fragile. It also forces one text per store, which is why a locked memo and a deleted memo read the same. I'm going to catch a dedicated `core::StaleRow` instead. The store then says precisely what happened (`lockedMeanwhile`, `removedMeanwhile`, `staleRefusal(number)`), and the window only needs a `reshow` callback. I'm renaming `endEdit` to `reshow` because for a grid row the right response is to show the current stored row, not just to cancel. Any other error, and `db::DbError` too since it won't be a StaleRow, still propagates.

The chart windows (heads, accounts) need the same thing, but they also go through `refused()`. So I'm adding `refusedOverStored`, which wraps `whileStillStored` inside `refused` and returns true if the rule was refused, failed, or was stale. Callers then treat all three as "don't proceed." Other work has to follow. The memo and voucher stores must throw StaleRow instead of a plain error. `editPickedRow` and `printVoucher` need updating. ChartRow/HeadEntry/AccountEntry need a version, and `deleteHead`/`deleteAccount` need a `loaded` version to check against. Tests should pin down the exact refusal text for each case (locked Save, deleted Save, locked Delete) and check that the edit ends with its buttons disabled.